On Linux the quick scan has three problems. It uses whatever `clamscan` the session's search path turns up, not the one installed in the system's program folders. It never uses a running ClamAV daemon, so every scan loads the signatures again. It also tells the user "not available with the protection installed" even when ClamAV is present and the real cause is that none of their personal folders exist.

What I want is this. The scan should use the system-installed scanner. It should go through the daemon when one is running. When no folder is found, the user should get a message that says exactly that.

Today `findQuickScanner` returns an optional command. If Defender's path is found it runs that with a quick scan type. Otherwise it calls `platform::findOnPath("clamscan")` and appends the user's personal folders after `--recursive --infected --`. When it returns nothing, the caller cannot tell why. So `startScan` always stores `kScanUnavailable`, including when ClamAV exists and `knownSearchRoots()` came back empty. Trusting PATH also means a binary of that name in some user-controlled directory counts as the scanner.

I'll have the function return a small struct: the optional command plus the text to tell the user when there is no command. That keeps the reason next to the decision and avoids the caller re-deriving it. No scanner gives `kScanUnavailable`. A scanner with no folders gives a new message saying the scan is installed but no personal folder was found.

For ClamAV I'll look programs up through a new `platform::systemProgram`, which only searches fixed system directories. I'll check `platform::residentScannerRunning()` first. If the daemon is running and `clamdscan` exists, I'll use `--fdpass --infected --`. `--fdpass` hands the daemon open file descriptors, so it can read files that only the user can. I'll leave out `--recursive` for clamdscan because it walks directories by itself. If clamdscan is missing, it falls back to clamscan with the old flags. Both use exit status 1 for a detection, so `kClamscanFound` stays and its comment needs widening. Defender still wins over both.

In the other code, `security_scan_api` has to read `.command` and pass `.unavailable` into the state. The header gains the struct and the new message. The process-lookup code gains `systemProgram`.

The tests need these cases:
- A clamscan only on PATH is ignored and produces the unavailable message.
- A clamscan under the test system root is chosen, with the old arguments.
- Defender still takes precedence.
- A running daemon selects clamdscan with `--fdpass`, and a process that merely shares the name but is not the installed daemon does not count.
- Missing folders produce the new message.